Two behaviours the menu handler tests should hold. First, the options menu and the preset menu are both anchored to a whole-pixel screen area, but each must round in its own order. The options menu rounds after moving its rectangle to the screen. The preset menu rounds in the window and then moves. Today both round first, so at an odd window position the options menu can drop one pixel off. Second, "Check for Updates..." currently says "Up to date" even when nothing could be fetched. A failed check should say that it failed.

Right now both menus are shown through one helper, `anchoredAt`. It rounds the window rectangle edge by edge with `toNearestInt` and then moves it to the screen with `localAreaToGlobal`. That suits the preset menu, but the options menu should hang from its screen rectangle rounded after the move. The two orders give the same result almost everywhere. They differ only where a coordinate ends in .5 and the window's screen offset is odd, because a .5 rounds to the even neighbour and that neighbour lands in a different place. I am replacing the single helper with two named ones, `movedThenRounded` for the options menu and `roundedThenMoved` for the preset menu. That way the order each menu uses is visible where it is opened. The alternative is one helper with a flag, which would hide the difference in a boolean.

The test has to build exactly the case where the orders disagree, or it proves nothing. I am using the studio skin at 724 × 543 with the editor placed at (37, 101). The asserts fix the preconditions so a layout change fails loudly rather than silently passing.
- The screen position is (37, 101), and the odd row 101 is what the case depends on.
- The options rectangle is (594, 55.5, 66, 17).
- The preset bar is (437, 399.5, 261.5, 26.5).

For the options menu, moving first gives y 156.5, which rounds to 156. Rounding first would give 56 + 101 = 157. For the preset bar, rounding first gives (437, 400, 262, 26), which moves to (474, 501). Moving first would give 500.5 and so row 500. The popup sits below its anchor, so I check the menu window's top-left against x plus the anchor bottom: (631, 156 + 17) for options and (474, 501 + 26) for presets.

I also check the first item of each menu, "Switch to Lab Mode" and "Factory Presets >". That makes sure the live menu I measure is the one I opened and not a leftover. The options menu has to be dismissed before the preset menu opens, and I assert that dismissal. The preset menu is left open at the end of the test. I need to make sure teardown clears it, which probably wants `PopupMenu::dismissAllActiveMenus` in the fixtures that open menus. The save dialog fixture already gets that.

The second change is the update-check behaviour. A manual check now reports one of three things: a newer version, up to date, or that the check itself failed. Before, a failed fetch was folded into "Up to date". The test editors read a version file that does not exist, so `CheckForUpdatesItemReportsInABox` now sees a failed check. Its expected box title becomes "Couldn't check for updates", and its comment should say so. It still asserts that a box appears and that dismissing it closes it.

The cases for a refused connection, a silent server, a 404 page, an endless body, garbage and an empty 503 belong in the update-check tests, not here. This file only needs to confirm that the menu item reaches the box and that a box still appears when nothing is fetched.